Lines with an end far off the screen are drawn wrong. Coordinates in the millions or billions come out as stray lines at the wrong angle or position, or the line vanishes, even though the visible part should cross the screen along its true course. This matters for scenes where a line's far end runs well past the view. The wanted outcome: any such line lights the same screen pixels it would if the screen were endless, in both solid and alpha blending.

The line path transforms both ends with the state's Apply, snaps them, and hands them straight to SDL. The software renderer cuts lines to the screen in 32-bit integers, and those overflow once an end lies far enough out. So a line from -1e7 to 1e7, or a horizontal one spanning ±3e9, reaches SDL with garbage ends. The output is wrong even though the true segment clearly crosses the screen. I could clamp each end to a range, but clamping alone bends the line and changes its slope. The correct approach is to cut the segment geometrically first. I'll do a Liang–Barsky cut in doubles against a box that is the screen grown by kGeometryMargin. Lines already inside the box keep their float ends exactly, so normal drawing is unchanged. I return early when nothing lies in the box, and also when dx or dy is not finite. The cut runs only when there is a surface_, before Snap.

Edge cases: a segment parallel to an edge (p == 0) is kept or dropped by the sign of q. Only the ends that actually move get rewritten, so a line starting at 0,0 keeps that start exactly. The test should go through both Solid and Alpha, since they may take different paths. It needs diagonal, shallow-sloped, horizontal, vertical and reversed-direction cases. It should check that pixels on the true course are lit and that neighbours one or two pixels off stay dark, which pins down the slope and not just that something was drawn.